The test preview and the compile dialog depend on the whole main editor window. They reach into its actions, file commands, progress display, folders and settings, and each builds its own path to Config.INI. This couples the output code tightly to the editor and makes it hard to test on its own. They should depend only on the little of the window they actually use.

Right now TestPreview and CompileCommand/TfrmCompil take a TForm1& and pull in mainwindow, mainactions, progressdisplay, projectfilecommands and more. The compile dialog has its own settingsFilePath helper that rebuilds the Config.INI path from form.folders().config. readProgramSettings and writeSettingsFile in the window each repeat the same QDir(...).filePath("Config.INI") expression. I plan to put a narrow OutputHost interface in the output layer. It gives the window to parent dialogs to, the settings file path, the temporary folder, the program settings, showUnfinished, and whatever the preview needs. TForm1 supplies it through an adapter it owns, MainWindowOutputHost, held as a unique_ptr and created in createPageCommands before TestPreview and CompileCommand are constructed. I prefer an adapter to having TForm1 inherit the interface, because that keeps the window's class free of output concerns. To back the adapter, TForm1 gets a public settingsFilePath(), which also replaces the two duplicated path expressions.

Member order matters. TestPreview and CompileCommand are QObject children of the window, and the host has to outlive them. I will check that child destruction in QObject's destructor happens after m_outputHost is reset, or tear down the output objects first. The setCompileMode toggling around build() moves behind the host as well, and it needs to stay paired on every outcome. A test should drive TfrmCompil with a fake OutputHost and pin down that it reads settings from host.settingsFilePath(), stages into host.temporaryFolder(), and calls showUnfinished on both the discarded and failed outcomes.